The "Largest case" workload (every segment, tributary and channel slot filled, all model options on, full error analysis) is built privately inside this benchmark file. Any other benchmark or test that wants to exercise the engine at its size limits has to copy that construction, and the copies drift apart. The construction of this case should be defined once and shared, so every user gets the same case with the same dictionary, reset state and case file name. The benchmark's behaviour must stay the same: its "largest" entry still produces the same case and still returns success.

Right now this file holds a file-local BuildLargestCase(CaseData&) in its anonymous namespace. It sets the title, fills Nseg, Ntrib and Npipe to MaxSegments, MaxTributaries and MaxChannels, and turns on the conservative, phosphorus, nitrogen, chlorophyll, transparency and dispersion options. It sets error analysis to AllInputs and fills global inputs, atmospheric loads and land uses. Segments form a binary tree draining to segment 1, tributaries cycle through the five types with downstream boundaries at the outlet, and channels run from 40+c to 20+c. The LargestCase case maker loads the test dictionary through testsupport::LoadTestDictionary, calls ResetCase, runs the builder on program.caseData and sets program.run.caseFile to "largest.lvc".

The problem is that none of this can be reached from outside the file. The builder sits in an anonymous namespace, and the four-step setup sequence lives inline in the case maker. Anything else that wants a maximal case would have to copy about seventy lines of careful numbers, including the detail that non-point tributaries get zero flow and reservoir outflows a small one. Two copies of that data would not stay in step.

I'll move the whole thing, dictionary load, reset, build and case-file name, into one shared function, bench::MakeLargestCase(Program&), declared in a new largest_case.h. LargestCase then just calls it and returns true. I could export only BuildLargestCase(CaseData&) and leave the dictionary and reset steps here. But a CaseData builder alone is easy to misuse: the values assume the test dictionary is loaded and the program was reset first, and the "largest.lvc" name belongs with the case too. Taking a Program& keeps that ordering in one place. It also fits the CaseMaker shape, bool(*)(Program&), the other makers already use.

With the dictionary load moved, this file no longer needs test_dictionary.h, so that include goes and largest_case.h takes its place. The `using namespace casemodel` directive stays, since the other makers such as DefaultCase probably still use it. The new source file has to bring along everything the builder touches: the casemodel option and index constants, std::to_string, the testsupport dictionary loader and ResetCase. It also needs to be added to whatever build target links the benchmarks, and to any other target that will use it. I still need to check the build files for that.

The numbers must carry over exactly: the loops running from 1, the s / 2 outflow that gives segment 1 an outflow of 0, the (t * 7) % Nseg tributary placement, and the channel endpoints at 40+c and 20+c. Those last ones only stay in range because MaxChannels and MaxSegments allow it. Any slip changes the workload without failing anything, so I'll move the body verbatim rather than rewrite it. The order of operations matters too: reset comes after the dictionary load and before the build, so the build's values are not wiped.

To test it, I'd call MakeLargestCase on a fresh test program and check the counts equal the maxima. The title should be "Largest case", the case file "largest.lvc", and a few spot values should hold, like segment 1 draining to 0 and tributary 5 being a downstream boundary on segment 1. The main check is that a full run on the case succeeds. A benchmark run of the "largest" entry should also behave as before, since the case maker still returns true with the same program state.